The test checking the coefficient lists of a component with several fragments uses an assertion macro as the bare body of an `if`. Compilers can warn about an ambiguous `else` there, which clutters the build or breaks it where warnings are errors. The test should build cleanly and check exactly what it checks today.

In `CoefficientListsOfAComponentWithSeveralFragments`, for each case with `c.numbers` set, the test checks that the single section 240 equals the bytes 0, 2, 0, 1. That check is an `EXPECT_EQ` written as the unbraced body of `if (c.numbers)`. Googletest's assertion macros probably expand to their own `if`/`else` construct. Placed under a bare `if`, that expansion is what makes GCC and Clang warn that explicit braces would avoid an ambiguous `else`. The check does the right thing, but the warning is noise, and it turns into an error under `-Werror`.

The fix is to put braces around that one assertion. I prefer braces to rewriting the check without the condition. Indexing `Sections(rec, 240)[0]` is only valid when a section exists, and the line just before it asserts that the count is 1 only when `c.numbers` is set. So the guard has to stay. The meaning is unchanged, so no new test is needed. I should still search the file for other assertions used as unbraced `if` bodies and brace them the same way.